When BitBlt copies from a surface onto the same surface and the source and destination rectangles overlap, the result must equal reading the whole source as it was before the transfer. This has to hold for every direction of overlap and for the raster ops too, as it does with separate surfaces. Scrolling and shifting areas within one image depend on this, and no test covers it today.

The existing tests pass distinct surfaces, such as when surfaces of different sizes clip to the smaller one, so nothing checks the case where src and dst are the same object. A straightforward loop that walks rows top to bottom and pixels left to right reads pixels it has already overwritten whenever the destination lies below the source, or to its right within the same rows. I still need to check how BitBlt walks the rectangle. If it walks in a fixed order, it needs to either choose the walk direction from the offset or take a snapshot of the source first. I lean towards the snapshot when the surfaces alias, because it is simpler to get right for every raster op. Choosing the direction only saves a copy.

The test should not depend on how the fix works. It patterns a 6×5 surface, keeps a copy as `before`, and builds the expected image with `reference` from that copy. It then runs BitBlt with the same surface as source and destination and compares with `expectSame`. The cases cover shifts down, up, left, right, diagonally, a transfer onto itself, and a destination running past the bottom edge so clipping meets overlap. Each case runs SRCCOPY, SRCAND and SRCINVERT. The XOR op in particular shows reads of already-modified pixels, and SRCINVERT onto itself must clear the area.